The launch-page test for a missile aimed at a foreign capital claims that "the map shows the strike", but it only checks that a strike effect was handed to the UI for the capital's hex. Nothing shows that the player, looking at the map, actually sees the strike land. I want the test to act like a player: centre the map on the capital from the launch page, return to the map, watch while the missile flies, and require that the drawn map visibly changes where the strike's mark comes down. Only then does the claim hold.

Right now the test launches from the launch page, plays on with SampleGame::PlayUntil for at most kMostLaunchDays, and passes once StrikeMarks::At(capital) is true. StrikeMarks records a hex when the simulation calls g_simUi.addMapEffect. That shows the effect was requested. It does not show that a frame was drawn with it, that it was drawn over the capital, or that the player was looking there. If the map view drew the effect in the wrong place, or not at all, the test would still pass.

The fix is to check the pixels. First the player presses the page's "CENTRE" control and then the command bar's "MAP" control, so the map is shown with the capital in view. I turn the hex centre into a screen point using the map view's viewLeft, viewTop, panX, panY and zoom. I keep the point only when ControlHitTest at that point returns the map area, so a panel lying over it counts as "not shown". If the capital is not visible there, the test has no basis, so that check is an assertion.

The mark has to be found inside a 16 by 16 box, so I need to know where in the hex it lands, not only which hex. StrikeMarks gains an OffsetAt that returns, in map pixels, the offset from the hex centre of the first strike's mark on that hex. I record it next to the hex in Record and clear it with the rest. The test adds that offset to the hex centre before projecting to the screen.

I considered reading the back buffer once after the strike is recorded, and rejected it. The effect is probably short-lived, so a later read could miss it. A frame read after the panels are drawn could also show a panel where the mark should be. So I read every map frame as it is drawn. I wrap g_uiScreenHooks.drawMap: the wrapper calls the chained hook, flushes drawing with FlushAllDrawing, and then runs a callback that reads the frame back. The hook is a plain function pointer, so the previous hook and the callback live in function-local statics. The destructor puts the previous hook back and clears the callback, so later tests see the map-drawing hook as it was. The clock is driven with RunClockUntil, guarded by the same day limit.

Timing needs care. The mark can be recorded between two frames or while a frame is being drawn, so the first frame after it is recorded may or may not include it. I therefore keep the last frame drawn before the offset becomes available as the quiet frame. I also keep the next two frames, because the mark shows by the second one at the latest. For each of those two frames I count how many pixels in the box around the projected point differ from the quiet frame. Frames of different sizes count as zero, and the box is clamped to the frame edges.

The test should first assert that StrikeMarks::At(capital) holds within the day limit. That way a missing strike is reported as its own failure and not as a missing mark. It should then expect at least kMarkPixels, eight, changed pixels at the mark. The launch code, the reach text and the posted orders keep their existing checks, and the file's header comment should say that the player watches the strike on the map.